The chord strip's function label (Major, Minor, Seventh) comes from the cell's position in the strip, not from the chord type that was picked. So any type whose place does not fit those fixed bands shows the wrong function. The label should always match the chosen chord type. Separately, the menu "check only this item" helper is copied in two places and should exist once.

Today chooseChordType fills txtsicomp through functionOfCell, which returns "Major" for cells up to 4, "Minor" up to 13, and "Seventh" beyond. That mapping does not look at the type at all. It is right only while the strip's ordering happens to line up with those bands, and reordering or adding types quietly breaks it. The comment above chooseChordType already describes the type as having its formula, function and name, and formula and name are read straight from `type`. So I will read the function from `type.function` too and delete functionOfCell, rather than patching the thresholds. I still need to check that every chord type entry has a function filled in, because an empty one would now show a blank label instead of a guessed one.

checkOnly is defined twice in anonymous namespaces, here and in the scale code, with identical bodies. I will define it once beside showLibraryPageArea and declare it in that header, which then has to include base/controls.h for Menu. Both callers then need that header. A test should pin each strip cell's shown function to its type's own value, and should check that checkOnly with -1 leaves every item unchecked.